Online statuses are decided in two places. The window's display tick writes them while it builds the user grid. A service without a window runs the store's online rule on its own. The two usually agree, but they can drift. When the display stops at a damaged user, the users after it keep stale statuses, and what the export and metrics report then depends on whether a window is open. One owner should decide the statuses on its own timer, with a window or without. The grid should only show what was decided and write nothing back.

Today `TimerShowingTimer` feeds the grid through `TUserGridFeed::Show`/`Follow` (or the full `BuildUserRows` pass). Along the way, for every user, it reads the MAC stamp, applies `OnlineByAge` and writes `OnlineStatusText` into `daten.UserStatus[i]`. That is why `Show` and `Follow` take a non-const `TDaten&`. The existing test asserts that this tick agrees with `ApplyOnlineRule`, the store's rule that the windowless service uses. So the rule lives twice, and the test exists to keep the copies in line. The damaged-user test even records the divergence: a user after the fault "gets no status update", so its status depends on where the display gave up.

The cause is that the status rule is part of the display rather than part of the collector. I want the collector to own it. A timer on the collector runs `ApplyOnlineRule` every tick, whether or not a `TMainForm` exists. The feed drops its status writes and becomes const over `TDaten`. Each row's `Online` then comes from the stored status, not from the stamps. I could instead keep the display writing and make the service call the same code. But that still leaves two writers, and statuses would still depend on whether the display pass completes. A single writer with a read-only display removes both problems.

Because the window has to reach the collector's timer and listeners, it should be built over an existing collector instead of creating one. The test fixture's `Create` then makes a `TCollector` with the clock and flow port, and passes it to the form. Accessors shift too: the listeners sit under `Ingest()`, and the history under `HistoryKeeper().History()`. Call sites in the user-action tests need updating to match, and the program's startup probably needs the same ordering. The fixture needs a `Tick()` helper that does what the program's timers do. It emits the `TimerOnline` timeout, then runs `TimerShowingTimer`. Tests that expect statuses to change from a tick switch to `Tick()`. These are the online-status, visibility and midnight tests.

Edge cases follow. A damaged counter still stops the display at that user. But the rule has already written every status, so in the `UserRows` table the third user, aged 500, now gets "0" instead of keeping "1". Hidden users and the online-only filter affect only which rows appear, never the statuses. Ages across midnight, and zeroed stamps, must come out of the rule as they did from the display. The midnight test keeps its expectations under `Tick()`.

The main grid test should pin the new split. I turn off online-only so all five users show, tick, and expect the rule's statuses `{"1","1","0","0","1"}` for the ages I set. Then the row `Online` texts must equal `UserStatus`. Next I overwrite the statuses by hand to the opposite values and run only the display. The statuses stay as I set them, and the grid shows them, which proves the display neither writes nor recomputes. A full `Tick()` brings the rule's values back into the grid. In the damaged-user test, the message becomes "the display writes no status".

The pure tests change too. `UserRows` calls `ApplyOnlineRule` before `BuildUserRows` and checks that the statuses are unchanged afterwards. The fed-versus-full sort test stops seeding "?" and comparing statuses between the two passes. Instead it runs the rule first and asserts that neither pass alters `UserStatus`.